The comparison-form tests are harder to read than the cases they check. The form table sends every case through a small local helper, so a reader has to look elsewhere to see what a row holds. The UTF-8 validity check is split into a data function and a test function, which is heavy for one valid string and a short list of invalid ones. I want both tests written directly: each case visible where it is declared, the validity check in one place, the same inputs and expectations, and a failing invalid input still reported by name.

Today the form data function calls a file-local `row(name, input, expected)` from an anonymous namespace. All it does is wrap two C strings in QByteArray and pass them to `QTest::newRow`. It saves some typing, but each row now reads as a call whose meaning sits at the top of the file. The validity test goes further: `validUtf8_data` declares an "input" and a "valid" column, adds one long valid sequence marked true and nine invalid ones marked false, each named by its hex. Then `validUtf8` fetches both values and compares `isValidUtf8(input.toStdString())` against the flag. That is a lot of machinery for one check.

For the form table I will drop the helper and write `QTest::newRow(name) << QByteArray(input) << QByteArray(expected)` inline. The table keeps its two columns and all eight cases, with the same names, inputs and expected bytes. The longer rows ("cp1252 0x80-0x9F", "cp1252, UTF-8", "UTF-8, cp1252") go past the line width once inlined, so I break them before a `<<` and let the formatter align them. With that, the anonymous namespace has nothing left in it and goes away. The `form` test function does not change.

For validity I could keep the data-driven shape and just shorten it, but the cases are not really a table. There is one valid string and a set of invalid ones, and the boolean column only tells which group a row is in. A single `validUtf8` slot says this more plainly: one `QVERIFY` on the valid sequence, then the existing loop over the invalid strings, each checked with `QVERIFY2(!isValidUtf8(bad), ...)`. The hex of the input stays as the failure message, so a failure still names the bad input, as the row name does now. The comment listing the invalid kinds (overlongs, a surrogate, above U+10FFFF, F5, a lone continuation, cut short, a bad third byte) stays above the loop.

There is a tradeoff. With rows, every invalid case ran and was reported on its own. With `QVERIFY2` in a loop, the first failure ends the function and hides any later ones. For nine short inputs of a validator that should pass, I accept that; the message still points to the culprit. I also now pass a plain `const char*` to `isValidUtf8` where it used to get a `std::string`. That only compiles if the parameter accepts a C string implicitly, probably as `std::string_view` or `const std::string&`. I still need to check the signature. None of the literals holds an embedded NUL, so reading them as C strings covers the same bytes that `QByteArray(bad)` did before.

This is test-only work and nothing in the code under test changes. The sibling test files are getting the same treatment: the keep-list test loses its `kept` helper and writes the two `advance` steps inline through a `KeepList::Cursor`. So the style should match across files. I should make sure no other test in this file still calls the removed `row`, and that the `_data` slot's name is free now that Qt would otherwise pair it with `validUtf8`.

What the tests must still pin down does not change. Lower-casing of ASCII and non-ASCII, backslash becoming a slash, NFD composed to NFC, a combining mark after a separator left alone, cp1252 bytes in the 0x80–0x9F range mapped to their UTF-8 forms, and mixed cp1252 and UTF-8 in either order. On the validity side, the full valid sequence covering each length boundary is accepted, and every listed malformed form is rejected.